The soak harness does not keep track of how the estimate being worked on rounds its expense rows. The sheet checks therefore cannot say what amount an expense row should hold. Whenever the harness changes which estimate is current, it should carry the expense rounding from that estimate's settings, just as it already does for the tax rule.

Today FollowTaxRule only moves tax_ along with the step. After a 新規作成 that comes last in the step, it reads the installation's rule from DAVIROV.INI under ctx_.prog. After an open it takes the rule from the estimate's settings file. After the tax page's OK it takes the stored options. Nothing holds the expense rounding, which is SKeihiMethod and SKeihiMethodKeta. The new expense-row check needs that rounding to compute an expected amount from the rate.

I will add an expense_ member and give FollowTaxRule a fileExpense parameter. The function then sets the rounding in the same two branches as tax_: ExpenseRoundingOf on DAVIROV.INI when newDone, and fileExpense when loaded. The estimator has no page for changing the expense rounding, so the options branch leaves it alone. When none of the branches applies, the rounding stays as it was.

The caller has to read ExpenseRoundingOf from the opened estimate's settings file alongside the tax rule and pass it in. A test should check that opening an estimate, and then creating a new one, switches the rounding the sheet check uses.